The file-commands test and saveImmediateFollowsSaveAs both check that Save on an untitled document opens the Save As dialog. Each behaviour should be checked in one test only. The broad test should keep checking that Save on a named document writes at once with no dialog. The untitled case should belong to the test about saving after Save As.

Right now the broad test opens "saved as.ovr", adds "delta" and saves. It confirms that no dialog appears, because Command returns an empty string even though a chooser offering never.ovr is armed, and that the modified flag clears. It then creates a new document, answering No to the prompt about unsaved changes. It adds "epsilon", expects Save to open "Save As", checks that named.ovr exists, and at the end confirms that never.ovr was never written. The untitled case is closer to what saveImmediateFollowsSaveAs guards: an untitled document that gets a name and must then be written by later saves. So I am dropping it from the broad test and rewording saveImmediateFollowsSaveAs's comment to say it also covers Save asking for a name. The named-save check and the never.ovr check stay where they are.

I still need to confirm that saveImmediateFollowsSaveAs, which starts from Start({}), really triggers Save on an untitled document and checks the dialog. Otherwise the coverage is lost. Without the ID_FILE_NEW step, the recent-file check that follows now runs with "saved as.ovr" open and saved instead of an untitled document. I have to check that it does not depend on that earlier state, and that nothing later refers to named.ovr.